The displayed lower depth range in automatic mode is written by the history task and the column builder but read by the ping task with no lock. A read can tear or see a stale value, so the ping side may use a lower range that was never selected. The shared value needs to be read and written without that race. It would also help to log, on each request for the display lower range, whether auto or manual applied and which value came back. That makes range issues easy to trace.

Right now s_fCurrentDisplayedLowerRange is a plain F32 in the anonymous namespace. S_LAYOUT_vAutoSelectLowerDepthRangeAt writes it from the deepest recent depth. It converts that to a display unit, picks a range with S_DEPTH_u16SelectDepthRange, and goes back to metres with fMetres. It then copies the value into the window's fLowerDisplayedMetres. S_LAYOUT_fGetLowerRangeForDisplay returns the same variable whenever T_N_PING_bAutoDepthRange says auto is on. The writers and the reader sit on different tasks and nothing orders them.

The smallest fix is to make the variable a std::atomic<F32> with the same initial 10.0f, and I'd rather do that than take a mutex. The value is one float with no invariant tied to other state, and the ping path shouldn't block. The writer should compute the range once into a local, store it, and copy that same local into w.fLowerDisplayedMetres. That way the window gets the value just computed, not a re-read that another writer may already have changed. The reader loads once into a local and returns it, so the logged value and the returned value are the same.

I'll add log_me calls in both branches of the getter. They use the [line]file format the history code uses now, and cast to double for %f. The other file-scope values next to it, like s_fDeepestDepth, stay plain. They probably need a look later if other tasks touch them. A test should check two things. In auto mode the getter returns exactly what the last auto-select stored. In manual mode it returns YSLD unchanged.